The window-level tests drive the main window by passing bare integers to `ExecutaAcao`: 104 for save, 103 for close, 1131 for the first recent plan, 402 for the consistency check, 403 for switching the script. Some calls have a trailing comment saying what the number means and others do not. A reader cannot tell what a test does without looking up the command table, and a renumbered command would silently send a test to the wrong action. These calls should name their commands so the tests read clearly and stay tied to the real command identifiers.

Today the bakery screen test calls `janela->ExecutaAcao` with literal numbers. In `PlanoDigitadoNasTelasIgualAoExemploCalculado` it saves with 104, closes with 103, reopens through 1131 ("the first recent plan"), and asks for the consistency report with 402. In `TrocaParaOSimplificadoDizOQueOPlanoPerdeEVoltaSemValoresDeE` it saves with 104, uses 403 three times to switch scripts, and uses 402 again at the end. Only some of these calls carry a comment, and the comments are the only place the meaning lives. The two 403 calls after the first one, and the first 402, have no trailing comment.

The root issue is that the command identifiers exist as plain numbers at the call sites, so nothing ties them to the application's own definition of each command. The fix is to name the commands. The other test files that exercise the window need the same treatment. The save/close/reopen helper in `TelasJanela`, the table tests using 4071–4075, and the `JanelaPlano` tests using 10101, 10000 and 209 all use the same raw-number style. These numbers probably come from the same command numbering. I want one set of names under `foundation/Comando.h` that every test includes, not a local enum or constants per test file. A local copy would just duplicate the table and could drift from what the window really dispatches. With `Comando::Salvar`, `Comando::Fechar`, `Comando::ArquivoRecente1`, `Comando::VerificarConsistencia` and `Comando::TrocarRoteiro`, the call reads as what it does, and the now-redundant comments like "// save" and "// close" can go.

The one comment I keep is the menu path on the first `TrocarRoteiro` call, "Ferramentas > Trocar Roteiro...". It tells a reader where the user would find the command, which the name alone does not. The trailing explanation on the last consistency check stays for a similar reason: it describes the expectation, not the command.

Edge cases matter here. `ExecutaAcao` must accept the named value with no change in behaviour, so the values have to equal the old numbers exactly: 104, 103, 1131, 402, 403. If `Comando` is a scoped enum, `ExecutaAcao`'s parameter type and `Comandos().Acao(...)` may need an overload or a conversion. I need to check how they are declared before settling on the form. The table test also passes the identifier to `janela->Comandos().Acao(...)` to find the toolbar button, so whatever type I choose must work there too.

Beyond the test sources, the application code that registers these actions should probably use the same names, so there is a single source of truth. I still need to look at where the command table and the menu wiring are defined. That tells me whether the new header replaces existing constants or adds names alongside them. I also add the include to each test file that now uses the names.

The tests themselves pin the behaviour down already. Saving must clear `StatusModificado`. Closing must leave no plan open. `ArquivoRecente1` must reopen it. The consistency report must come back as a `frmConsistencia` with nothing to report. `TrocarRoteiro` must prompt once, honour a "Nao" and then a "Sim", and switch between SIMPLIFICADO and UNIVERSAL. If any named value were mapped to the wrong number, these assertions would fail at once. That makes them a good check that the renaming preserves the mapping, with no new test needed.